The processing page carries its own logic for storing DRAV and ZQ terminal entries and for confirming their deletion. I want that logic to live in the terminal registry module, so the page only wires widgets to it and add and remove behave the same on both tabs.

Right now the registry offers AdicionarTerminalDrav, which returns whether it stored anything, and AdicionarTerminalZq, which returns nothing. Removal is RemoverTerminal, which deletes the current entry and saves. The page chooses between the DRAV and ZQ calls itself and asks its own confirmation question, which probably differs slightly in wording per tab. I want one entry point for adding, taking a TipoRegistro and the three fields in form order, that dispatches to the existing functions. The ZQ branch always reports true, because ZQ stores every field even when empty. The DRAV path keeps its own rules for refusing an entry.

For deletion I also want one function that asks through MessageBoxes and removes only on yes, returning whether it removed. I keep the two question texts distinct by type (DRAV has a space before the question mark) so operators see the same wording as before. The page's adicionar helper then clears the fields and refocuses only on true. Tests should pin the dispatch by type, the unconditional true for ZQ, and that a "no" answer leaves the list untouched.